The test host's editor window stays the size it had when it opened. When the editor asks the host to resize (request 15), for example after 200 % is chosen in its menu, the window does not follow, so tests at 200 % cannot check the layout or where real input lands. Tests also need to know where the open menus lie on screen, apart from the editor.

Today EditorSession asks the size with opcode 13, makes a top-level window, sends opcode 14, ticks idle, and sends opcode 15 at the end. Nothing answers the editor's resize request, so a scaled editor draws into a window of the wrong size. PluginHost now passes the request's value through to answer, and I give it a resizer callback. Each time an editor opens, in the constructor before opcode 14 and in openEditorOf, I register a resizer that sets the window's client area to the requested width and height. Registering before opcode 14 matters because the editor may ask during open. closeEditor clears the resizer after opcode 15, and it returns early when host_ is null, so the callback never reaches a session or window that is gone.

For menus, the menuShown callback currently grows the window rectangle directly with every visible popup menu. I gather the menus into a separate menuArea_ that starts empty, exposed through menuArea(), and union it with the window for the capture. When the area starts empty, addMenuWindow has to take the first menu as it is. A test should choose 200 % through the menu, check that the window becomes 772 x 480, and check that clicks and the menu land at twice their 100 % positions.